When nec2c stops partway through a run and its output holds fewer frequencies than the deck asked for, the whole run is rejected as unreadable output, and every band is lost. The frequencies it did answer are good results. A short output should instead keep those answers and treat the missing frequencies as unanswered, so that only the bands that depend on them fail, each with a "no answer" reason. An output with more answers than were asked must still be refused. The cancellation test should also read the real run's pid reliably.

Today `Nec::interprete` refuses any output whose answer count differs from `frequencesDemandees`. That is why the pannes table has a "too few frequencies" row: a fake program prints one frequency where two were asked, and the test expects `Textes::NecSortieIllisible()`. Too many answers and too few are treated alike, but they are not the same failure. Extra answers mean the output does not match the deck. Missing ones mean nec2c stopped early, and the answers before that point can still be used.

So I will have interprete pad the result up to the count asked, with entries whose `manquante` flag is set. The verification side turns a flagged entry into `NecSansReponse` for its band and keeps the other bands unchanged. `evalue` now judges a band only by the answers present, so a list shorter than the deck no longer fails its missing sweeps, and a run relies on these flags instead. I could reject short outputs at the verification stage, but that drops good bands for no reason.

For the tests, the "too few frequencies" row leaves pannes, because it is no longer a failure. reponses gets a "one answer missing" row: the same output, with one more frequency (29.6) asked. It expects no message, a vector as long as the questions, and a last entry marked `manquante` only in that longer case. The `> 8` comparison in the check probably matches the length of the standard question list. The "one answer more" row still expects `NecSortieIllisible`.

The cancellation test is fragile for two reasons. The fake program is named "pid" and writes its pid to "pid" in its own directory, so it overwrites its own script. I will rename it "ecrit-pid". Also, the engine check runs the same program, which writes the pid file too. Calling `Nec::verdictMoteur` first and then deleting the pid file should make sure the pid that is read belongs to the run being cancelled. This assumes the verdict is cached so that `lance` does not run the check again; I still need to confirm that.